The sync window has no way to show a row that the run will not copy, such as a name that differs only in upper and lower case from another name on a FAT or exFAT drive. Such a row should say why in its tooltip and show "Not synchronized" in its status column. It must also not be counted as a copy in the direction arrows, so the window does not promise transfers that will not happen.

The scanner is getting problem rows: it builds an ItemData with readable set to false and with a problem string key plus a problemDetail, for name clashes and for links it will not follow. The row model has to present these rows, and a test for it belongs next to the existing SyncRowModel tests. The model should look up the reason through KXStrings using the problem key, so the test first loads the sync Localizable.strings from the test data and asserts that this succeeds. A missing table would otherwise make the text checks fail for the wrong reason.

The test pins down three things. First, a clash row plus an ordinary row gives a CheckedFromComputer count of 1, so the problem row is left out of the arrow counts even though its direction is the computer. Second, the tooltip on column 2 still starts with the path, here "/src/Report.txt", and then adds the formatted reason, so the detail string fills the placeholder. Third, column 3 reads "Not synchronized". Comparing against literal English text ties the test to that table, which I accept because it also proves the key is resolved and the detail is substituted.